In the table designer, clearing a primary key can give a broken script. If the key's index was renamed first and the key flag is then cleared, the drop has to name the constraint the database actually has (PK_T). On a table that is not yet created, a key that was set and then cleared never existed, so the script must not drop it at all.

The script builder works from the design's current state. When ToggleKey clears the flag and SyncPrimaryKeyIndex runs, the drop probably takes the index's current name. After RenameObject(DesignKind::Index, "PK_T", "pk_new"), that name is pk_new, which the server does not know, so the ALTER TABLE fails. The drop has to use the name the object had when it was loaded. For a design with is_new set there is no loaded name, and a key toggled on and off again should leave nothing behind, not even a drop statement before the CREATE TABLE. The fix in the design code needs a look: it should track the loaded name apart from the edited one and emit a drop only when the key existed in the database.

Tests fix both cases. The first joins the existing ScriptCase table: rename, clear, sync, and expect exactly "ALTER TABLE T DROP  CONSTRAINT PK_T ;". The double spaces match the other expected outputs. The second builds a new table with one INTEGER column, sets and clears the key with a sync after each step, names the table T, and expects only the CREATE TABLE with ID INTEGER NOT NULL.